The keyword tests are larger than their coverage needs. Many tiny tests and table rows check the same rule twice. The keywords that must not be recognised live in their own test, apart from the table of real keywords. The logo-without-size check spends five assertions on one outcome. The exhibitor-page fixture is split the same way.

I want the suite shorter and quicker to read, with fewer tests that each state one rule clearly. It must still pin down every behaviour it pins today: unknown keywords, line-break handling, novelty marks, page links, logo scaling and exhibitor-page language choice.

Today `EveryKeywordReadsItsFieldByItsRule` walks a table of keyword and value pairs against one loaded world. A separate `NoOthers` test loads the same fields again and checks that near-miss keywords give `std::nullopt`. Both ask the same question of `valueOf`, and differ only in the expected result. So I can fold the negatives into the one table. The table's second element is already a `const char*`, so a `nullptr` can mean "no keyword". In the comparison I turn a non-null expectation into `std::optional<std::string>` and leave the null one as `std::nullopt`. I note that at the top of the table and keep the negatives under a short comment at its end. That seems better than a table of optionals, which would clutter the many real rows.

For the negatives I keep the cases that each probe something distinct. A trailing space tests exact matching, "NAZEV" is a prefix of a real keyword, and the empty string is its own case. "BEGINNOM" is a block marker, not a value keyword. "EXPONATNOVINK" is a truncated keyword, and "LOGO3" is a numbered form that does not exist. The leading-space variant and "ENDNOM" repeat what the trailing space and "BEGINNOM" already show, so they go. One edge: the failure message now prints the bare keyword, so an empty one shows nothing. That is acceptable, because the row is easy to find.

The line-break test uses two names per dataset to show three rules. I can do it with one name in each. "\r\nAlfa\r\nBeta\nGama\r\n" should give "Alfa<br>Beta\nGama". That shows outer CRLFs dropped, inner CRLF turned to `<br>`, and a lone line feed kept. "A\r\n\r\nB " for `UMISTENIHLAVNIVYST` should give "A  B", each CRLF becoming a space and the trailing space trimmed. `NAZEVFIRMY2` and `SPOLUVYSTAVOVATELE` then leave this test. They are probably still exercised through the main table, but I should confirm their line-break rules really are covered there, or that they match the ones kept.

In the table tests I drop rows that another row already implies. For the novelty mark, the " x " case already shows a plain lowercase x, trimmed, yielding the text. For `ODKAZINZERAT` I merge two fallback rows into one. It has a blank `url0`, so the lookup falls back to `url`, and the leading space in " c.html" shows the value is trimmed. The row with only `url1` at index 0 still shows that another index is not borrowed. For the scaled logo, 100×50 and 400×200 already cover scaling up and down to 200×100, so the exact-fit row is redundant. The 0-width row still covers a non-positive size, which makes the negative-size row redundant too.

The logo-without-size test ends with five separate equalities. I join the values with a separator and compare one string: "/disc/data/loga/11.jpg|||/disc/data/loga/12.jpg||". Calling `.value()` means a keyword that unexpectedly returns none throws instead of passing silently, which gtest reports as a failure. That is the right strictness here.

The exhibitor-page fixture in the other file gets the same treatment. Its language, default and unknown-key tests merge into one, and so do the template tests. Because the fixture's suffixes now start default, I set "untouched" just before the unknown key. Before the missing-template case I reset them, so that "1" afterwards proves the language was chosen before the error. After all this, every keyword rule should still fail loudly if broken, and no unknown keyword should slip through.